The main window needs a folder tree beside the file list, so a user can choose one folder and see only its entries. Today the list always shows every row of the list. Commands that read the selection, and commands that set one, work on the list's own rows. Once the view shows only a folder's rows, those commands must still act on the right entries. They must not act on whichever list rows share the view's row numbers.

ListSelection sits between the QTableView and a FileListModel. The view's row numbers and the FileList's row numbers are the same today. First() just forwards Model().First(), Rows() walks the SelectionModel's ranges and returns those row numbers unchanged, and FollowRows resets only when RowCount differs from files_.Count(). Once a filter model sits between the list model and the view, the view's rows become the shown rows. Every caller that takes First() or Rows() as a list row would then pick the wrong entry. So ListSelection has to hold the filter model, reset its SelectionModel against the rows the filter shows, and convert shown rows back to list rows through ListRow. It does that conversion in First() and Rows() only, which keeps the callers unchanged.

Keeping SelectionModel in shown-row space, instead of mapping every view range up front, means the ranges the view hands over stay contiguous. It also keeps counts and byte totals cheap, and SelectFolder and the other Select calls then work among the rows shown. Rows() must stay ascending in list order, which holds because a folder's rows keep the list's order. The rowsReplaced connection should come from the filter, so a folder choice resets the selection the way a fill or sort does. FollowRows should compare against the shown count. I still need to check every caller of Count(), Rows() and First(). In Edit/Show I should confirm that a selection set by a command is given in shown rows. A test should filter to one folder, select view rows, and check that First and Rows return the matching list rows.